The last capture currently lives in process-wide shared images (screen, cursor, rect, cursor position, shot) that any code can read or write. Because of this, shot taking and "Re-send last capture" are hard to test and reason about. The main form should own its last capture so that re-sending and the resend button's visibility depend only on that form's state.

Right now the shot functions work on globals. TakeInteractiveShot and TakeScreenShot fill ScreenImage, CursorImage, CaptureRect and CursorPos. ProcessShot re-sends from them. UpdateAfterShot shows btResendShot when ShotImage is not empty. TCaptureForm::Execute writes into out-parameters and swaps the grab into the caller's bitmap. Tests have to poke ShotImage directly and then reset it afterwards. Since the other files are already moving to a TCapture value that Execute returns as an optional, the main form header needs its own TCapture FLastCapture. The test will get at it through a LastCapture() accessor, which has to be non-const so the test can assign to it.

The capture starts empty, so before the first shot the resend button stays hidden. The test should check that the button is hidden with a default capture and visible once a 4×3 capture is assigned. Every call site in the main form needs to pass FLastCapture and Config, and the lambda in btResendShotClick must capture this. The header has to include core/TCapture.h.